The program's memory use keeps climbing while an Open or Save dialog is up, because of the file list's header. Each time the header is drawn, the toolkit caches another image, and the cache never reuses any of them, so repainting or resizing the dialog grows the program without bound. The file dialogs should hold steady in memory no matter how often their header is drawn.

RunFileDialog builds our FileDialog and hands it the folder model as it is. For the name column's title, the folder model supplies a blank image as its decoration, made fresh on every header draw, just to indent the title by an icon's width. The toolkit keeps every image it draws in its pixmap cache, keyed by that image's own identity. Since each draw brings a new image, each draw adds a new cache entry, so drawing the header over and over keeps growing the program. I can't make the folder model keep one image, but I can sit between it and the views. A small QIdentityProxyModel subclass that returns an empty QVariant for headerData with Qt::DecorationRole, and passes every other role through, drops the blank image. The only loss is the icon-width indent on that title. Setting it with setProxyModel, parented to the dialog, keeps the file list, filtering and our pattern handling unchanged, because the proxy is an identity mapping.

The other file changes bring in a ToolkitKeeping object that lives for the whole application, both in main and in the test runner. That probably bounds or checks the toolkit's caches more broadly, and I still need to look at how it interacts with this. A test should draw the dialog's header many times and pin down that the pixmap cache does not grow. It should also check that the header still shows its titles, with no decoration on any section.